When solving, the summary reports the matching but not the rearrangement distance it implies, nor how many genes are left over as insertions or deletions. Genes present in only one genome can only be dropped with --drop-unshared, or the run stops with an error; there is no way to keep them as unmatched copies counted as indels. On distant genomes the optimum may match very few copies, and nothing tells the user that --match-all would ask for the maximal matching. The summary should close with the DCJ distance of the matched genes and the indel counts per genome. Users should be able to keep unshared genes with --keep-unshared, which cannot be combined with --drop-unshared. A note should appear when the solution matches under half of what --match-all would match.

Today the graph and program builders require both structures to hold the same gene names. The REQUIRES comments on PieceGraph, GenomePairGraph, requireValidAssignment and buildProgram all say so. Because of that, input with a gene in only one genome is rejected with an error pointing at --drop-unshared. The solve summary probably ends at the unmatched-copy counts. It says nothing about the distance of what was matched or how many copies are left as indels, and the user has to work those out.

Keeping unshared genes needs no dummy partners. A copy of a gene that only one structure holds simply has no candidate pair, so it gets no z variables and stays unmatched. That is an indel, and it is what the model should count. So I relax the preconditions to "the structures differ in id", and I document that a one-sided gene gives copies without a partner. The builders' loops still need checking to confirm they tolerate a name that is missing on the other side. The option parser gains --keep-unshared. It throws a UsageError when --drop-unshared is also given, because dropping and keeping exclude each other. Without either option, the existing error that mentions --drop-unshared stays. Keeping unshared genes has to be asked for.

The note about --match-all compares the matched pair count with what a maximal matching would give. It fires when the solution reaches under half of that. It goes to stderr so stdout stays a clean summary, and it is suppressed under --match-all, where it would be pointless. Two circular orders of six genes, far apart, make a good case: the optimum matches one pair where --match-all matches six.

The tests should pin down several things. The summary ends with "DCJ distance of the matched genes: 1" and "Indels: 0 + 0" on the single-copy input, with empty stderr. The unshared input with --keep-unshared --match-all should give 4 matched pairs. It is a b e c d against a -c -b f d, so the result is distance 1 and "Indels: 1 + 1". The same input without options should exit 1 with a message naming --drop-unshared. Both options together should give exit 2 and the exact exclusion message. The far input should give 1 matched pair and the exact note text, and with --match-all it should give 6 pairs and no note.